Filter dialogs in the remittance (CNAB) module forget whatever an operator sets in them, so operators have to re-enter the same criteria every time they open a screen. The server should keep each operator's filter options per screen, let the client read them back, and let the client replace them all in one save.

The IRdmRemessaCNAB interface today offers lookups such as GetFilial and the host check AcessoOperEmpresa. It has no place to keep per-operator, per-screen state, so a filter dialog can only start blank. I'm adding a read and a write keyed by screen code and operator. Both return TServerReply so they fit the other calls. The options are stored as named values, one row per name, in OPCOESFILTRO with NMOPCAO and DSVALOR. That keeps the table generic across screens and means no dialog needs its own table. Replacing the whole set at once, instead of upserting single rows, means options that were cleared don't linger. While I'm in this interface I'm also rewording the AcessoOperEmpresa comment: a store that cannot answer raises host::EServerError with its text rather than returning false.

TSQLiteRemessaServer has to implement both methods. The write should probably run inside Write so that the delete and the inserts commit or fail together. The field definitions need the OPCOESFILTRO entry. Any other implementations of the interface, such as test doubles, will need the two overrides too. Tests should check four things:
- A fresh operator and screen returns an empty set.
- A save followed by a read round-trips the values.
- A second save drops names that the first save had and the second does not.
- Different operators, and different screens for the same operator, stay separate.